When a catalogue row has no finite value (the "odd" variant) and the user presses the build button, the CAD failure should reach the user as a single "Крепикс" message box carrying the CAD error text. The wait cursor must be gone and the follow-on button must stay disabled. A sound variant must still build normally afterwards. Today this path is not covered by a test.

The OddRows fixture already covers text that is not a number stopping the load with a conversion error. It does not exercise building a variant against a real CAD session. For the "odd" row, the build presumably reaches the CAD server with a value it rejects, and the error comes back as "Out of present range." What I want to pin down is what the user sees then: exactly one box with caption "Крепикс" and that text, the wait cursor no longer shown, and Button3 disabled. Then I want to check that the form is not left broken. Choosing "M8x50" and pressing Button2 again should raise no further box and should enable Button3. I still need to check that the build handler restores the cursor on the error path and does not leave Button3 enabled from a half-done build. That may need a fix in the form code.

The test needs a running CAD server. I register one with cad::RegisterCadServer and fill Edit15 with KREPIKS_PART_TEMPLATE. For that I include model/solidworks.h and platform/cad/cad_server.h. A fixture-wide setup would slow the other OddRows tests, so the setup and teardown stay in this one test. The teardown order matters: ReleaseSolidWorks first, then quit any session still running, then UnregisterCadServer, so nothing leaks into later tests.